The sensor dialog's hue-value chart does far more work than it needs to on every reading. Each paint copies the whole chart picture into a buffer, draws the marker, and sends the full image to the window, even when only the small marker has moved or only part of the window needs repainting. Updating the chart should cost roughly what the marker's movement covers: restore where it was, draw where it is, and repaint only that. The window must still always show the picture with exactly one marker, with no leftovers and no flicker.

Today OnPaint keeps a static QImage, calls ComposeChart with the shared IDB_CHART picture, and draws the whole result at m_chartLeft, m_chartTop. That avoids allocation, but every paint still copies every row of the picture and blits the whole chart. The dialog probably invalidates the full chart rectangle on each reading, so both costs are paid in full each time the marker moves.

I want a persistent composed chart that remembers where its marker is. The header's ChartCanvas does this: Show restores the old 8 by 8 box from the picture and draws the new marker. It copies the whole picture again only when the picture's cacheKey, size or format changes, when either image is null, or when the depth is not a multiple of 8. OnPaint then draws only the parts of dc.UpdateRegion() that fall inside the chart, each translated into image coordinates. I rule out drawing a marker straight onto the screen and erasing it later, because the screen would then hold a marker of its own to erase. Keeping ComposeChart and only clipping the blit would still copy the whole picture on every paint.

The screen side needs narrower damage. I add RepaintOnlyTheMarkerOnChartInvalidation, which installs an invalidate filter. When the invalidated rectangle is exactly the chart and the canvas image has the chart's size, the filter turns it into ChartMarkerDamage regions. These cover the position last asked for, since a paint may still be pending, the position the canvas last drew, and the current one. Any other rectangle, or a canvas not yet built to the chart's size, passes through unchanged. A box too far out to express becomes empty, and damage is clipped to the chart. SetInvalidateFilter and UpdateRegion still need checking on the window and paint DC wrappers, and I must find where the dialog calls the new function.

Tests should check that, in both RGB32 and RGB888, a canvas moved through ordinary, edge and extreme readings equals a fresh ComposeChart each time and keeps the same pixel storage. They should also pin down ChartMarkerDamage: empty when the marker stays, two clipped boxes otherwise, and the right answer when one position lies far outside the chart.